The tests where another writer changes the program's files while it runs are slow and fragile. They wait fixed amounts of time and hope the clock has ticked enough in that time. The dialog test even judges "the clock ticked more than once" by counting its own script callbacks instead of the clock's real ticks. On a loaded machine these waits can be too short, and on an idle one they waste time. I want these tests to finish as soon as the expected result appears, with a generous upper limit. I also want the dialog test to prove that the program's own clock really ticked several times after the file changed.

Today the other-writer tests set the clock period to FAST_TICK, which is 100 ms. After writing to the ini or the database they call PumpMessages(FAST_TICK * 3) and then check the result. That is a bet that at least two ticks fit into 300 ms. The dialog test goes further. It counts calls of its own modal script in Ticks, writes the database on the first call, and cancels after 20 calls. The comment puts that at roughly 0.3 to 0.8 s. Neither number says anything about the program's clock, so the test could pass without the clock ever ticking while the dialog was open. Under a slow machine the fixed waits could also end before the program has taken anything in.

The helpers now offer PumpMessagesUntil(done, ms). It dispatches messages and asks done() after each batch and at least every 10 ms. I will replace each fixed wait with a condition that describes what the test expects. The first wait in the first test becomes: the note for 2026-03-12, the memo "later today" and a HolidayList are all present. The second wait becomes: the 2026-03-13 note has appeared. The final wait in the dialog test becomes: the 2026-03-20 note is present. Each gets a 3000 ms ceiling. The asserts that follow stay as they are, so a timeout still fails with a clear message instead of silently passing. Because the waits now end early, I can lower FAST_TICK to 25 ms. That makes ticks frequent and the tests quick without relying on luck.

For the dialog test I need the clock's real ticks. The program probably reads the time through the ReadTickClock function pointer at the start of each tick. A counter on that call is a true tick count. I will add CountingTickClock, which increments ClockTicks and forwards to the saved real clock, and a CountTicks() helper that swaps it in and zeroes the counter. The alternative would be hooking the timer or asking the program for a counter. That would mean changing the program, while the pointer is already a seam the tests can use. If the program also reads ReadTickClock outside ticks, the count would run high. That needs a look, though the threshold only has to be a lower bound.

In the script, a Written flag replaces the Ticks counter. On the first call with the dialog found, the script writes the record, sets Written and resets ClockTicks to zero. That way only ticks after the file changed count. The script then copies ClockTicks into TicksSinceWritten and keeps the dialog open until it reaches 3. The test expects TicksSinceWritten to be at least 3 and TakenInWhileOpen to be false. This pins down the real claim: the clock ticked several times with a changed file and still took nothing in. The script timer now fires every 10 ms, so it samples often enough.

TearDown has to undo the swap. It restores ReadTickClock only when RealTickClock was set, then clears it. A test that never called CountTicks therefore leaves the pointer alone, and a failing test cannot leak the counting clock into the next one. The ClockPeriod restore stays as is.

The edge cases are these. A condition that never holds ends after 3000 ms and the following ASSERT fails. A run where the dialog never opens still returns 1 from the script and is caught by RunModalScript's own 10 s limit. The first test's condition waits for all three kinds of data, so a partial take-in cannot pass early.